Converting a large text of many short lines is slower than it should be, and trimming the pieces is part of that cost: each trim is a call into another translation unit for very little work. Trimming should cost next to nothing per piece, and its results must stay exactly as they are.

Today cls_Trim declares TrimLeftView and TrimRightView in its header, and only TrimView is defined there. So every trim of a short piece is an out-of-line call the compiler cannot inline. This is the same per-call cost I am cutting elsewhere by reading whole blocks of lines and by searching delimiters inline. I will move both bodies into the class. They use find_first_not_of and find_last_not_of against a private blank constant, a single space. I am assuming the current definitions trim only spaces. That needs a check against the source file before I delete them there, since leaving both would be a redefinition.

For the edge cases, a text that is empty or all blanks has to come back empty. From the left trim that empty view sits at the end of the text, via substr(size), which is in range. From the right trim it sits at the start. A test should cover empty text, all spaces, text with no spaces, and inner spaces that must be kept. It should also pin down whether tabs or other whitespace are left alone, matching whatever the current code does.